The explicit template instantiations for the lane voice paths are a long, hand-written wall of nearly identical declarations. Right now there are three entry points (runChunk, laneFrameAt, runShortBlock), two replace flags and four paths in one file, plus the frame loop `run` in another. Adding a new SIMD path, or a new entry point, means copying and editing many signatures in several places, and it is easy to miss one or get a flag wrong. We want each lane path to be instantiated in one compact place, with exactly the same set of instantiations as today and no change in behaviour.

Today, at the end of the namespace, the file aliases SoundEngine::VoicePath as LanePath. It then explicitly instantiates runChunk, laneFrameAt and runShortBlock for each of the four lane paths (lanes, lanesSse41, lanesAvx, lanesAvx512), once with the replace flag true and once with it false. That makes twenty-four declarations. Each one repeats the full parameter list and noexcept, and they differ only in the flag and the path. The code is correct. The trouble is that the pattern sits hidden in the repetition. A fifth path needs six more hand-edited declarations, and another entry point needs eight. A typo in one argument list would show up as a compile error, since the instantiation would match no declaration.

The repetition is a cross product of entry points × flags × paths. I want the per-path part to be one line. So I'll write a macro, ZK_LANE_ENTRY_POINTS(Replace, Path), that produces the three instantiations for one flag and one path. A second macro, ZK_LANE_PATH(Path), expands it for true and then false. The four paths each become a single ZK_LANE_PATH invocation. I'll #undef both macros right after use so they don't leak into anything that follows in the translation unit. The ZK_ prefix keeps the names out of the way while they are live. The other file that instantiates `run` for the same four paths gets the same treatment with its own ZK_LANE_RUN macro, so the two files read alike.

Could templates do this instead of macros? Explicit instantiation has to be a declaration at namespace scope. A helper that takes the addresses of the specializations would only force an implicit instantiation, which is subtler and depends on odr-use, not a clear statement. An X-macro list of paths shared between the files is another option. That would need a new header to hold the list. For four entries, the small per-file macro is clearer, and it avoids coupling the two files more tightly.

The things to get right are the exact signatures. runChunk takes (const float*, const float*, float*, float*, int32_t, int32_t). laneFrameAt and runShortBlock each take four pointers and one int32_t. All three are noexcept. The macro must keep these exactly, or the instantiations will not match the declarations. The Path argument is a qualified name that contains no commas, so passing it through the macro is fine. Each expansion ends in semicolons, so the invocation lines need none. The LanePath alias goes away. I should check that nothing later in the file uses it, and since it sits just before the namespace closes, that is probably so. The line-continuation backslashes must leave no trailing whitespace.

In the other file the `run` instantiations sit inside #if ZK_ENGINE_SSE, and the new macro stays inside that guard. In this file, the lanesAvx512 short-block wrapper just above calls shortBlockBody directly. That doesn't depend on these instantiations, so nothing there changes.

No test changes behaviour here. The check that matters is that the build still links on every configuration that dispatches to each lane path. That covers all four paths, both replace flags, and every entry point, because a missing instantiation would show up as an undefined symbol. Comparing the exported template symbols of the object file before and after would confirm the set is identical. The existing audio output tests across the dispatch paths should pass unchanged.